The reasons a serial port fails to open are a plain enum with PORT_-prefixed constants. These names leak into the surrounding namespace and convert silently to int. I want a scoped enumeration so every cause has to be named with its type. The failure reasons themselves, and the messages the user sees, stay exactly as they are today.

Today PortFailureCause is an unscoped enum whose enumerators (PORT_NO_FAILURE through PORT_SYSTEM_ERROR) sit directly in the enclosing scope. PortFailure defaults its cause to PORT_NO_FAILURE, and the comments on the group field and on PortFailureReason refer to the constants by those names. Other code treats the values as ints. The permission test, for example, passes failure.cause straight to std::to_string. I am making it an enum class with kNone, kNotFound, kNoPermission, kBusy, kNotSerial and kSystemError, which matches the k-prefixed style used elsewhere, such as SettingsLoad::Outcome::kDone. The list keeps the same order, so the underlying values stay the same, kNone still 0, and the test that formats the cause as a number still matches.

Every user has to be updated. That covers the switch in PortFailureReason, the errno mapping in CauseOfOpenError, and the tests that compare failure.cause. Any spot that turned the cause into a number now needs an explicit static_cast<int>, which is the point of the change. The switch in PortFailureReason still covers every enumerator, so compiler warnings about missing cases keep working. The header comments should use the new names. The Windows open path probably maps GetLastError codes to these causes as well and still needs checking. The tests should pin down that each failure scenario reports the expected scoped cause and the same reason text as before.